The type that holds one point read from a coordinate file is named as if every such point were already a known point. A file may hold any points, though; the user decides in the known-points dialog which ones, if any, become A, C, D, B, E or F. The misleading name should go so the code says what the data really is, with no change in behaviour.

Today `readCoordinateFile` returns either a refusal or a `std::vector<KnownPoint>`, keeping each point's name, X and Y as written. `KnownPointsDialog` lists every one of them in each role's box, next to "(不改)" and, for roles that may be absent, an entry that sets the coordinates to 0, 0. `edits()` copies only the chosen point's x and y into the draft. So a point only becomes known once the user assigns it. Calling the parsed record `KnownPoint` mixes that up and will probably get in the way of any later type for a real known point. I could keep the name and add a comment, or add an alias, but either would keep the wrong word in use. A plain rename to `FilePoint` says where the data comes from and nothing more.

The fields and the parsing stay the same, so the change is mechanical. It covers the struct and the `CoordinateFileReading` variant in the header, the reader's local vector, the dialog's constructor and its `points_` member, the `std::get` in `JobEditorWindow::importKnownPoints`, and the tests' `pointsOf` helper and loop. The dialog and the import function keep their names, since they really do deal with known points. The existing coordinate-file tests should build and pass without any change in what they check.